The level checker tests that the player can walk to everything that matters, but nothing tests whether the player can leave the level. A boundary wall that is low enough to jump over, or an edge with no wall at all, gets through every rule, and players then fall out of the world. I want the content checks to report it when a player who walks and jumps from the spawn can end up over open air with no floor under them. The report should say where that happens, so the level can be fixed before it ships.

Right now `walk_from_spawn` flood-fills a grid of spots from the spawn with the player's capsule. It climbs steps, drops from any height and never squeezes through walls. `check_level` uses the result for reachability, such as arrivals that must walk to the spawn and placements that must be walked to. The walk never leaves the ground, though, so a wall only slightly taller than a step holds it in completely. Nothing asks what happens when the player jumps. That is the gap: a wall of about 1.2 units stops the walk but not a jumping player.

I'll add a second search, `jump_out`. It is seeded with every spot the walk already reached and runs on the same grid, with offsets measured from the first spot. I don't bolt jumping onto `walk_from_spawn` itself, because the walk map means "where you can walk" and other rules rely on that. A separate search keeps that meaning intact and only answers the one new question. The nodes are keyed by grid cell plus the ground height rounded to quarter units, so floors stacked at different heights stay distinct. I use a hashed set and a deque for a breadth-first search, capped at `kMaxSpots` like the walk.

Each node tries two kinds of move in each of the four directions. One is a plain step at the current ground height. The other is a jump: the feet rise by `kJumpHeight` (1.6) and the player carries on over up to `kJumpSpots` (3) grid spots, and can come down at any of them. The jump stops early if the capsule is pushed at that height, which means a wall stands in the way. At each target the move goes one of three ways. If the capsule finds ground, I confirm it by colliding again at that ground height and visit it. Otherwise, if `settle` finds ground within 30 units below, the player drops onto it. If neither happens, I cast one ray straight down, slightly offset and 30.3 units long. If that ray hits nothing, the point is recorded as outside. If it hits something that is not a floor, such as a post top, that still counts as being held in, not as escaping. Ground at or below -20 is ignored, so a kill plane or the void far below doesn't count as floor.

There are a few edge cases. An empty walk returns nothing. The search stops at the first escape it finds, so only one point is reported. Because the jump comes down at each of the three spots, a narrow gap is handled the same way as a wide one. The tolerance for rounding at the quarter-unit key is an approximation, but the cap bounds the search either way.

In `check_level` the new rule runs after the arrival checks and fails with "a jump at … leaves the level". The header needs the declaration and its comment updated. Probably existing test arenas have no walls, so the `Arena` fixture has to gain boundary walls, or the old tests would start failing. I'll make the wall height a parameter, with the west wall set separately. The level builder's doors likely need a look too, because steps and plinths change what a jump can reach.

The tests should pin down the boundary behaviour. A west wall of 0 or 1.2 is reported as leaving the level, and 2.5 or 3.0 is not. A floor with no wall at all must also be reported, since walking off the edge is enough to get out. The open arena with its full walls should still report only the missing decorative mesh.